Several render tests each build their own reference canvas picture by hand to compare a cached, partial or banded picture against. Some never clear that surface first. I want one shared way to get the fresh full picture, so every test checks against the same reference.

In `ViewPreview.ShowsTheOldPictureMovedThenTheSharpOne` the end check builds a `CanvasSurface` over a new `QImage` of `kW` x `kH`, sets `bands = 1`, calls `drawCanvas`, and compares with `differingRows`. The image is never filled. A new `QImage` holds uninitialised memory, so any pixel `drawCanvas` does not paint could make the comparison flaky. The same four lines appear in the `PartialRedraw` test. The band tests keep their own `drawn` helper and a `rowsDiffering` copy of the row-diff code. Three hand-rolled versions of "the reference picture" can drift apart.

I'll put one inline helper in the shared test header next to `sameImage` and `differingRows`. It takes the editor, store, size and an optional band count defaulting to 1. It fills the image transparent, sets the bands and draws. Here the check becomes a single comparison against it with the default of one band. The `PartialRedraw` test changes the same way. The band tests switch to the helper and `test::differingRows`, and drop their local copies.